When a second copy is started with a project file whose name is not valid UTF-8, it should not quietly pass that name to the running window. Like a missing file, it should tell the user the project cannot be opened and end with a failure, while the running window opens nothing.

Today the single-instance test checks only one refused argument: a name that is not a file. In that case RunSecondCopy returns 1, prints "no such project file", and the running form neither opens a dialog nor receives a message. A file that exists but whose name is not valid UTF-8 is probably not caught. Its name is likely converted lossily on the way into a project name, so the running window could end up trying to open a different, mangled path. Project names cannot hold such a name, so the second copy should refuse it before handing over, in the same place and the same way it refuses a missing file. Refusing early keeps the failure in the copy the user just started, where the error can be printed and the exit code set. Letting the running window fail later would hide the error from the user.

The usage comment also changes so that a failed HandOver is reported to the user and ends in failure. Whether HandOver itself now returns a result still needs checking. In the test I want a small table of refused cases run under SCOPED_TRACE. Each case expects exit code 1 and its own message; for the bad name that is ": a project file whose name is not valid UTF-8 cannot be opened". After waiting, OpenDialog2FileName must stay empty and no messages may arrive.